The material statement (物资明细账) and the monthly consumption (物资月明细账) are still computed the old way: the caller passes in an empty container and gets back a bare status string. Other account reports, such as the stocktaking and the detail and monthly ledgers, already return a single report object that carries its own status. Because of this split, the two views each repeat their own failure handling and build-aside logic. The two reports should follow the same contract as the rest, so views, tests and the benchmark treat every account report alike.

Right now compute_wuzi_mingxizhang takes a std::vector<wuzi_mingxizhang_material>& and compute_wuzi_yuemingxizhang takes a wuzi_yuemingxizhang_result&, and both return a QString that is either result_ok or the text of the first load that failed. The header comment says the output is left empty on failure. Each view's on_compute checks the string, calls show_failure, builds a fresh docs object aside under run_guarded, and then swaps it in. Meanwhile compute_chaoshi_pandian and compute_detail_ledger already return a report with a result member, and callers such as the generated-book test read taking.result and detail.result. These two functions are the only ones still using out-parameters.

My plan is to make both functions return a report by value. For the monthly consumption I rename wuzi_yuemingxizhang_result to wuzi_yuemingxizhang_report and add a QString result as its first member. The comment on that member says it holds result_ok or the first failing load's text, and that the rest is empty in that case. I keep params and categories as they are. For the statement I need a wuzi_mingxizhang_report holding result plus a materials vector. Wrapping the vector, rather than returning a pair or an optional, follows the pattern chaoshi_pandian_report already uses. It also lets the closings helpers take the report directly: statement() now iterates r.materials, and consumption() takes the renamed type.

I could keep the out-parameters and only shorten the view code. But then the views would still have to carry the status separately, and they could not hand it to the shared show_pages helper the way the other report views probably do. With a report object, each view reduces to reading the query, computing, and calling show_pages(result.result, m_docs, builder), where the builder now also receives a work_progress. The include of result_text.h in both views becomes unnecessary. I still need to check that show_pages keeps the old guarantee that a refused build leaves the current pages in place, since that comment goes away along with the hand-written code.

The failure path is the edge case that matters. The contract says materials and categories stay empty when result is not OK, so the compute functions must not return half-filled data after a failed load. The existing test that drops shipin_chuku already checks this, and I adapt it to read statement.materials and consumption.categories.

The callers also have to change. These are the generated-book test, the lot-tail reports test (which passes the whole report into closings::statement and closings::consumption), the benchmark main (which now builds from report.materials and checks report.result), and the statement compute tests in this file. In that test file, the first test used to reuse one vector across two calls. I now give the named-material query its own const report, named. The monthly test reassigns out, so it stays non-const.

The tests should pin down a few things. The default query returns OK and lists materials in period order. A named material gives exactly one entry with an empty category heading in the statement, while the consumption takes 干货 from the material's own records. A balance day equal to the first day opens at zero. A failed load gives a non-OK result with empty data for both reports.